The language-table tests check what programming sends for each key name with their own copy of the logic. That copy reads the prefixes, turns a capital into its letter with Shift, maps the arrow and Enter pictures to their words, and looks the name up. The tests pass against that copy, not against the code that programs the keyboard, so the two can drift apart unnoticed. The tests should ask the real key-sequence code for each token. They should also spell out what it does for a cursor-pad key sent with Ctrl, Alt or Shift, and for a name with no record.

Today this test file defines its own KeyCode, a scan byte and a mask byte, and its own keyCodeOf. That function calls ParseKeyToken and lowers a lone capital A to Z, adding ShiftBit when no modifier was given. It swaps the BkSp, Enter, Left, Right, Up, Down and Pad Ent pictures for their words, then calls the local lookUp. It builds the code from Seq1 and from Seq2 ORed with the modifier, and returns nullopt when the lookup fails. Everything the tests then assert, from prefixes to Spanish AltGr characters, measures that helper rather than the programming path.

The cause is plain duplication. The helper's own comment calls it what programming sends, but it is a second implementation, so a fix or rule in the real code never reaches these tests. I want keyCodeOf to pass the token straight to SetKeySequence. I will hand it ScanNames built from m_tables.ScanTable and m_tables.ScanCount, and take the KeyCode type from keysequence.h, which I include. I could instead keep the helper and make it follow the real rules by hand. That only moves the duplication, and it is exactly what let the tests and the product disagree. A thin wrapper keeps the call sites readable while the real code does the work. lookUp stays in the file; I still need to check which other tests use it.

Moving to the real function shows two differences that the assertions must now state. The first concerns cursor-pad keys. When a record's Seq2 is kCurPad and the prefix adds a modifier, the real code sends the key without the pad bit. This holds for Ctrl, Alt and Shift, though probably not for ForceNumBit. In PrefixesNeverMangleANameAndMaskBitsFollowTheirUse I will work out a dropPad flag per record and prefix. The expected mask becomes either zero or Seq2, ORed with the modifier. A plain name with no prefix, or the ForceNumBit prefix, still keeps Seq2. The loop body gets braces so the flag and the streamed record number stay together.

The second difference is how a miss is reported. SetKeySequence returns a KeyCode, not an optional, so a name with no record comes back as a default KeyCode. The Spanish check for the AltGr-only characters, the brackets, braces, backslash, bar, hash and tilde, now compares against KeyCode{} instead of testing has_value. It keeps its message that no US record may remain. I should confirm that no real record has both bytes zero, or this check would hide a real hit. The table loop starts at record 1, which suggests record 0 is not a real key.

The edge cases I still want the tests to cover are these. Capitals and pictures must still resolve, which the every-character test exercises through the real code. Names like Delay must still not be mangled by prefixes, and the Delay row's kPauseMask check stays as it is. A prefix combined with a pad key must drop exactly the pad bit and nothing else. The test now expects the parsing and picture words to live in the real code, so any test elsewhere that covered the removed local copy has to point at the production functions.

In short, the test should pin down one rule for each record and prefix pair. The scan byte is Seq1. The mask is Seq2 ORed with the modifier, except that a cursor-pad key sent with Ctrl, Alt or Shift loses its pad bit. Names with no record must yield an empty code.